The platform core carries a struct of test-only knobs and state: injected failures, call logging, skipped pixels and file syncs, scripted random draws, a fake program path and captured sound. The headless backend reaches into it through a global accessor. That puts test concerns inside the core that every program links, and leaves test state split between the core and the headless backend. I want the core to ask its active backend for these behaviours, and I want the headless backend to own all of that state. Searches that silence the call log should do it through the headless interface, with `SetCallsLogged` and `CallsLogged`.

Today most headless test controls write into `platform::Hooks()`, the core's `CoreHooks`. That covers `FailPlatformInit`, `ScriptRand`, `SetPixelsDrawn`, `SetFileSync`, `CaptureMix` and `SetModulePath`. The accessors read from it too, among them `CallLog`, `WaitTimerCalls`, `RandMismatches` and `TakeCapturedMix`. `ResetPlatform` has to set `Hooks().logCalls = true` after `ResetCore` because `ResetCore` wipes the hooks. Meanwhile `Present` in the headless backend checks `Hooks().skipPixels` rather than its own state. The searcher also pokes `platform::Hooks().logCalls` directly. So knobs that only tests turn live in the core, and they are reset in two places.

The core already has a `Backend` interface that asks things like `AudioDeviceRunning` and `StartSeed`. Rather than moving the hooks struct somewhere else, I'll have the core ask the backend at each decision point. The defaults give a normal program's answers: it can select and clear the draw screen, it draws pixels, it syncs replaced files, and it keeps no log and no sound. The default `Rand` draws from the generator. The default `ProgramPath` reads the real executable path. The headless backend overrides each of these from fields in its own `State`. A single `g_state = State{}` in `ResetPlatform` then restores every default, `logCalls = true` included, so the separate logging line goes away.

Some details need care. For `Rand`, the script is served from the front. Once it runs out, the override falls back to `Backend::Rand`, so later draws still come from the seeded generator. If a scripted entry's `n` differs from the requested max, the override records a mismatch. That message numbers the draw with the position after incrementing, so it counts from 1, and the scripted value is returned anyway. `waitCalls` used to be filled by `WaitTimer` only while logging was on. Now I collect it in `RecordCall` when the function is "WaitTimer" and it has an argument. The core only calls `RecordCall` when `RecordsCalls` is true, so the old gating holds. `ProgramPath` returns the override only when `modulePath` is non-empty.

Init failure moves from a check at the top of `PlatformInit` into `HeadlessBackend::Init`. That means `ClearFrameBuffer` and the log-enabled setting now run before the failure is reported. I think that is harmless, but it's worth knowing.

Captured sound changes hands. Before, the core grew the hooks vector and mixed straight into it. Now the core mixes one frame into a local buffer and passes it to `KeepMixedSound`, and the headless backend appends it. `TakeCapturedMix` still exchanges the vector away. `Present` keys off `drawPixels`, so with pixels off the last flipped frame stays.

Beyond this file, the core drops `CoreHooks`, `Hooks()` and `CallLogEnabled`, and `LogCall` and the other call sites go through `ActiveBackend()`. The searcher's `Quiet`, `Unquiet` and its saved `logCallsBefore_` switch to `headless::SetCallsLogged` and `CallsLogged`, so those need declaring in the headless header. Anything else that still names `Hooks()` or `CallLogEnabled` needs a look.

Tests should pin down several things:
- Each injected failure returns -1 from the matching call.
- A script mismatch produces the expected text, and an exhausted script falls back to the generator.
- `ScriptedRandLeft` counts down.
- `WaitTimerCalls` fills only while logging is on.
- Each `ScreenFlip` with capture on adds `kMixRate / 60` frames times the channel count of samples.
- `SetModulePath` is what `GetModuleFileNameA` reports.
- `ResetPlatform` brings logging back on and clears everything else.
- A search leaves the logging, pixel and sync settings as the caller had them.